The test sources have drifted from one code style. Some files wrap lines early and others run long, brace placement is mixed, and empty catch blocks are spread over two lines. That makes reviews noisy with whitespace churn. The goal is a consistent layout across the test code, with behaviour left unchanged.

In this Vulkan test helper, three spots are out of step with the style used elsewhere. The `__lsan_default_suppressions` declaration is split after the return type. The `ValidationLog` constructor's `folder_` initializer wraps before the parenthesised name. The empty `catch (const std::exception&)` in `validation_layer_installed` spans two lines. Other files show the same pattern: lines wrapped well short of the wider column limit, opening braces on their own line for functions and destructors, and brace-init lists packed or split unevenly. This looks like what happens when code is formatted by hand or under an older formatter configuration.

The fix is to reformat with the project's formatter settings rather than hand-tuning each file. That keeps the result reproducible and stops it drifting again. The formatter configuration probably needs a look so the longer column limit, attached braces and single-line empty blocks all come from it. Nothing semantic may change: the suppression strings, the temp-folder name built from `getpid()`, and the behaviour of every catch block stay exactly as they are. The existing tests, which only need to build and pass unchanged, are the check. A CI formatting check would be the natural follow-up.